The conversion request still carries an option to merge into a yearly file that sits in the output folder rather than the monthly folder. The run-log tests exercise it through their conversion helper. That option is being withdrawn from the request. The test helpers and the run-log tests should stop offering or depending on it, so the suite builds and describes only what conversion still does. Ordinary merging of a yearly file that lies in the monthly folder is not part of this withdrawal.

The run-log tests' `Convert` helper takes an optional `mergeOutput` flag that defaults to false. It passes the flag, along with an explicit latitude of {"35", "30", "00"}, into `PlanStation0312`, and that helper copies the flag into `request.mergeOutput`. One test relies on it: `MergingTheOutputFoldersFileKeepsItsDaysAsIfItLayInTheMonthlyFolder`. It converts May 2024 into an archive folder holding a yearly file and compares the resulting Y and Q files with a run where both files share one folder. It also expects the archive run's log column to read "05 結合:Y2024_0312.csv", while the shared-folder run reads just "05".

With the field leaving `ConversionRequest`, `PlanStation0312` can no longer set it. So the flag goes from that helper, and its signature drops back to months plus a defaulted latitude. `Convert` then needs neither the flag nor the explicit latitude, because that value is the same as the default, and it collapses to a single call. The merge test cannot be expressed any more, so it goes as a whole. I would not try to keep half of it: the shared-folder half only reads as a comparison against the archive run.

Before trusting the result, I still need to search for any other caller that passes `mergeOutput`, whether through `PlanStation0312`'s fifth argument or by setting the request field directly, and adjust those too. The "結合:" note in the log probably only arose for this option. I need to look at whether the log-writing code still produces it, or whether an expectation elsewhere still mentions it. Merging from the monthly folder should stay covered by other tests. I will confirm that such a test exists rather than assume it.